Many tests repeat the same two lines of setup: they make a temporary directory and build a "ws" workspace path inside it. This boilerplate is copied across crash-safety, shared-workspace, storage, vault and other suites. Tests that need a scratch directory should get it, and the workspace path, from one shared fixture. That keeps the tests short and consistent.

Today, each of these tests opens with its own `qm::test::TempDir tmp;` and then `const std::string ws = tmp.join("ws");`. Then it calls `make_logged_workspace(ws)` or opens a handle on it. The test bodies already use the names `tmp` and `ws`. So if a fixture exposes members with exactly those names, the bodies can stay as they are. There is already a fault-injection fixture, `OnFaultyFs`, which several suites alias locally as `LoggedCrashSafetyFs` and similar. I follow that pattern for the plain temp directory. I alias `qm::test::InTempDir` per suite, as `LoggedCrashSafetyDir` here, and switch the tests from TEST to TEST_F.

I need to confirm that `InTempDir` provides both `tmp` and `ws`, and that `ws` is the same `tmp.join("ws")` the tests rely on. I also need to confirm that the directory lives for the whole test, as the local TempDir did. Some tests elsewhere use their own variable name, such as `dir`, so they have to be renamed to `tmp`. The tests themselves should keep passing unchanged, since only their setup moves.